The preview geometry header sits under the widgets folder, yet code outside widgets includes it, so the layout misleads readers about what depends on what. It should live with other shared UI helpers. The Ctrl zoom-key mapping also sits in this helper header and should leave it.

This header collects small input helpers in the nelvo namespace, such as wheelScrollDistance and steppedToolSize, and it includes PreviewGeometry.h from the widgets folder. At least two other files include that same header by the widgets path. The header is not widget-specific, so I am moving it to a shared UI location and updating every include path to match. A project-wide search for the old path has to find none left, or the build breaks wherever one remains.

The same header also defines ZoomKey, ZoomCommand and the constexpr zoomCommandFor. That maps Digit0 to Fit, Digit1 to ActualSize and Plus to In, and Minus falls through to Out. It describes dialog key handling, not geometry or tool sizing, so I am taking it out of here. Any caller of zoomCommandFor, and any test of it, still needs a look: it either moves to wherever the dialog keeps its key handling, and keeps the same four mappings, or goes away if nothing uses it. Tests should confirm that the helpers still compile and behave the same under the new include path. If the zoom mapping survives elsewhere, a test should pin down each of the four keys, including Minus giving Out.